While the console waits for the terminal's answers to its start-up queries, the key decoder takes only one cursor report. A second report, or one that starts on row 1, comes out as a modified F3. A reply that arrives in pieces, for example 60 ms apart, can be cut by the escape timeout and turn into stray keys. If no report arrives at all, the decoder stays expectant, and a later Shift+F3 is eaten as a report. Replies should be recognised however many come and however they are split, only during the wait. A UTF-8 character typed in slow pieces should also survive.

Today `KeyDecoder::ExpectCursorReport` sets `cursor_report_expected_`. `TakeReply` accepts a CSI with final byte R, no prefix and two parameters as a cursor report, then clears the flag straight away. So exactly one report is honoured. Anything after it goes down the key path, and xterm encodes F3 with modifiers as CSI 1;m R. A second report arriving during the wait, such as "\x1b[1;5R" after "\x1b[1;1R", becomes a key. The flag is also never cleared when no report arrives. `TerminalConsole::FindCursor` gives up after `kCursorReportWaitMs` and leaves the decoder expecting, so the user's first Shift+F3 later on would be swallowed as a report.

The second problem is timing. The sequence parser decides on an incomplete sequence once its timeout passes. If a reply is split across reads with a gap, the leading Esc and the fragment get flushed as keys, and the tail arrives as garbage. During the start-up wait we know bytes are coming, so it is better to be patient than to guess.

I'll replace the one-shot flag with a state the console turns on and off. `ExpectReplies(bool)` sets `replies_expected_` and tells the parser to be patient through `SetPatient`. `TakeReply` stops clearing the flag, so every CSI row;col R during the wait is a report. `FindCursor` switches replies on where it sends the queries and off after `replies_.StopWaiting()`. Tying this to the wait itself, rather than counting replies, matches what the console knows: it cannot predict how many reports a terminal sends. Once the wait ends, CSI 1;m R must be F3 again. A report that comes that late on row 1 cannot be told from the key, and I'll say so in the header comment rather than pretend otherwise. The parser's side of patience still needs a look. I expect it to hold a pending sequence past its usual deadline while patient and to apply the timeout again once patience is switched off. A lone Esc typed during the wait must then still be decided after the wait, not lost.

Other callers have to follow. The fuzz target calls `ExpectCursorReport` and then checks that a plain key after a pause comes out last. With a patient parser that pause would not flush anything, so the target must call `ExpectReplies(false)` before the pause. The fuzzer's invariant then still holds.

The tests should pin down behaviour, not internals. The old test fed bytes one at a time and asserted that the second report was F3. That expectation is now wrong and becomes a table of cases run through one helper. The helper feeds pieces at given times with expiry in between, ends the wait, feeds any bytes typed afterwards, then expires 2000 ms later. The cases are: reports between typed keys; a repeated report on row 1 followed by a typed '1'; a report split 60 ms apart; xterm's Shift+F3 after the wait giving F3; and a lone Esc coming out only once the wait is over. A small describer turns the output into text like "a 12,5 b 1,2" so failures read clearly.

Slow UTF-8 is a separate edge. A lead byte 0xD0 followed 600 ms later by 0xB4 must still decode to the code page 866 byte 0xA4. A lead byte left alone for about a second must be dropped, so `Pending()` is false, and the next 'x' must come out cleanly. That limit is probably set in the parser, which I still need to check.